A download can hang when the server stops sending partway through the body. Today the only guard is the agent's overall time-out, which has to be generous enough for large files. A stuck transfer therefore ties up the caller for the full time-out. Callers want to say, per request, "give up if the answer has stalled for N seconds", with 0 treated as 1. This would let long downloads run freely while dead connections fail quickly.

Right now `perform` sets up the libcurl handle from `HopSettings`: the time-out in milliseconds, redirect handling, the authorities file and an optional range. The only way a slow or frozen transfer ends is the overall time-out, which `HttpAgent::stream` takes from what is left of the budget across hops. Nothing reacts to a connection that is open but idle. I'll add an optional `stall_seconds` to `HttpRequest` and pass it through `HopSettings` by reference, the same way `range_from` goes. Then every redirect hop gets the same stall rule. libcurl already has a low-speed abort, so I map the setting to `CURLOPT_LOW_SPEED_LIMIT` of one byte a second and `CURLOPT_LOW_SPEED_TIME` of the given seconds. I fold both calls into `options_set`, so a refused option gives the existing "refused the request's settings" failure.

There are some edge cases. I clamp 0 up to 1 with `std::max`, because a time of zero would likely switch the check off rather than make it strict. When the field is unset, no option is set, so only the agent's time-out applies. libcurl averages speed over its last few seconds, so after a burst the abort can come a few seconds late. I'll note that in the header comment and not promise exact timing. I still need to check that the error mapping for the low-speed abort code gives a sensible `HttpFailure`. A test should pin down that a server which goes silent mid-body fails well before the overall time-out, and that leaving `stall_seconds` unset keeps current behaviour.